A converted presentation gives the operator slide pages, RealAudio/RealVideo stubs, images and a cevents.txt event list, but no chapter track that modern players can read. Each written presentation, including a degraded one, should also contain a chapters.vtt file beside index.htm, so the talk can be navigated slide by slide in current web video players.

The output tests pin down the exact set of files a full run writes through the WholePresentation list: cevents.txt, index.htm, the p2h navigation gifs, preload.htm, ralogo.gif, the sld pages, the tsld .ram stubs and wait.gif. A second case covers an index template with no <!--*** --> marker. There index.htm is a plain copy of the template, and the expected listing has no cevents.txt and no .ram files. The writer probably emits chapters from the same slide timing data that feeds cevents.txt, and the slide pages are still written, so the chapter track belongs in both expectations. I put it in sorted position, after cevents.txt and before index.htm, because the listings are compared as sorted names.

Whether chapters.vtt should appear when the event list is not written still needs a look in the writer. In that degraded case the test expects it next to the slide pages, so the writer should not tie it to cevents.txt being produced. These tests check messages and file names, not file contents. The cue timings and the WEBVTT header belong in a content-level test, which should check that there is one cue per slide and that the start times match cevents.txt.